The language is held and stored by the texts object, apart from the player's other preferences. The preferences should be the one owner of the language, and the texts should follow them and report changes. Otherwise two places can disagree about the current language.

Today `Texte` reads the language from the options file itself, falls back to the desktop language when nothing is stored, and switches through `texte.Setzen`. The rest of the options probably live in the preferences object, so the language is the odd one kept twice. I want the preferences to hold it. `Texte` then picks it up from the start and signals when the preferences change it. The texts test already assumes this: with no options file the language is German on the German test desktop, `Aktuell=1000` gives English, and any other value such as 7 gives German, each with the matching help file.

For this dialog test, the failed-copy message has to name the folder in whatever language is current at that moment. I switch to English and later back to German through `vorlieben.SpracheSetzen` instead of `texte.Setzen`, and the German message must still begin with the German prefix. That shows the dialog builds its text at the time of the message and follows the preferences. The other dialog, board and hall-of-fame tests switch the same way. The fixture probably needs a preferences object that the texts are wired to, which I still need to check.